The bounds tests do not check trigonometric functions whose argument is scaled by a parameter, in each angle mode, nor a negative base raised to a parameter-dependent reciprocal exponent such as an odd root. These cases should produce correct value ranges so plots stay correctly framed.

Each kBoundRows entry gives an expression, an angle-mode index, an x interval, and the expected lower and upper bounds. The table already has parameter exponents like x^(3m) and (x-3)^(b/3), and plain sin(x) in several modes. It does not yet have a parameter inside a trig argument, or a parameter in the denominator of an exponent. I want sin((a+1)x) over intervals that map to 0 through a quarter turn in each of the three modes: 0 to 45, 0 to pi/4 and 0 to 50. With a equal to 1 the argument is doubled, so each should reach exactly 0 and 1. That checks the angle conversion is applied after the parameter scaling, not before it.

I also want (x-2)^(1/(m+2)) on -6 to 1 in mode 0. The base then runs from -8 to -1, and with m at 1 the exponent is a cube root, so the bounds should be -2 to -1. This checks that an odd reciprocal exponent built from a parameter is still treated as a real odd root and not rejected for a negative base. The expected values probably rely on the same parameter values as the existing rows for m and similar names, which I still need to confirm. If any row fails, the bounds code needs a fix, not the expected values.